Every C test host that drives the vrtCLNK shared library repeats the same setup: opening the library, looking up each export under a hand-written function-pointer type, exiting when something is missing, and counting failed checks with its own macro. The copies have drifted. Exit codes, messages and macro shapes differ between hosts, and the hand-written signatures can silently disagree with the library's own header. I want the hosts, starting with the GLib main-loop host, to share one way of loading and checking. Each host should keep its current exit codes and checks, so that its results mean what they do today.

The GLib host opens the library and the probe library itself with dlopen. It looks up _vrtCL_fDlgSetup, _vrtCL_fGetAddr, _FrmDlgSet and window_probe_text with dlsym, casting each function to a local typedef, and returns 2 if anything is missing. It keeps its own failures counter and an if-plus-fprintf block for each check. The window host, the serial host and the record-layout host carry the same scaffolding in other forms. There are symbol() helpers that exit 90 or 2, and EXPECT macros with and without a message. The typedefs are the real hazard: DlgSetupFn, AddrFn and the rest restate signatures that vrtclnk.h already declares, and nothing checks that the two agree.

I'll move this into one shared testing header that the hosts include in place of vrtclnk.h. It gives hostOpen for loading and need for plain lookups by name. HOST_FN and HOST_VAR take the export's identifier and derive the pointer type from the library header's own declaration with __typeof__, so a signature change breaks the build instead of the run. It also carries a shared failures counter and CHECK_MSG. I prefer this to a common symbol() returning void*, because that would keep the casts and so keep the drift. The serial and layout hosts keep their cached pointers, now declared as __typeof__(&_vrtCL_fComOpen) and so on. The window host keeps a local __auto_type for _vrtCL_fComRequest.

The exit codes matter. The window host documents 90 for a missing export and 94 for no library, and it still uses dlopen directly to find QWidget::close. So the header has to include dlfcn.h and vrtclnk.h. It should also honour HOST_EXIT_NO_EXPORT and HOST_EXIT_NO_LIBRARY defined before inclusion, with defaults that probably match the old 2 of the GLib and serial hosts. One small difference in the GLib host: the probe library used to be opened only after the main library succeeded. With hostOpen exiting on its own failure, the order still holds. The "dlopen:" diagnostic should survive inside hostOpen. The final FAILED line and the exit status keep reading failures, which now comes from the header.

The checks keep their sense. The GLib host still fails if "4321" shows up before the loop runs, and fails if shownInLoop stays false after the GLib loop. To confirm the change, each host should still exit 0 when everything passes. A missing export or an unloadable library should still give 2 in the GLib host and 90 or 94 in the window host. A mismatched prototype in vrtclnk.h should now fail to compile.